The chapter list's undo for check marks lives inside the model as a hand-rolled list of groups, with a dummy first slot that never holds a group and a separate flag saying whether undo is available. The flag and the list can drift apart, and the bookkeeping around slot 0 is easy to get wrong. The list's undo history should be kept by one owner that knows which toggles each step made. Undo availability should follow from that history. Sorting, undo, the undo-available signal and the group count should behave exactly as they do now.

Today ChapterModel keeps m_undoStore, a list of lists of record indices. Slot 0 always exists and never holds a group, and the store is seeded in the constructor and again in resetUndo. Beside it, m_undoEnabled is toggled by setUndoEnabled. PushUndo sets it only once the current group is non-empty. SelUndo clears it only when it takes the last group. undoGroupCount subtracts one for the dummy slot. That is three pieces of state that must agree, and the slot-0 convention leaks into the comments and the "continuing with no group open" check.

I want a ChapterHistory member that owns the steps, built so each step carries its toggled records. I can then ask it canUndo(), stepCount(), beginStep(), addToggle(), takeNewest() and clear(). I also move TidyChange and its reason enum out of TidyTitles.h into their own header. That probably lets the history refer to tidy changes without pulling in the whole tidy analysis, and the model then includes that header instead. I considered keeping the flag and only wrapping the list, but the flag is what can go stale. Deriving availability from the history removes it.

Signalling changes shape. Instead of a setter that compares against a stored bool, each mutating path records canUndo() before it runs and calls undoChanged(before), which emits undoAvailableChanged only on a real change. That covers three paths. PushUndo still returns early with no rows, still opens a step when `cont` is false or no step exists, and adds nothing for position 0 or an out-of-range position. SelUndo still returns -1 with no steps. resetUndo clears and announces. One subtlety: before, an empty group opened by PushUndo with position 0 did not enable undo. Whether canUndo() is now true for an empty step depends on how the history defines it, and I need to check that. The constructor no longer seeds anything, and undoGroupCount now returns stepCount() directly.

Tests should pin down the following. Undo is unavailable on a fresh model. It becomes available after a toggle and the signal fires once. A group count matches steps taken. Undo after a sort restores the right records by tag. The signal reports false after the last step is undone and after a reset. A push of position 0 on a fresh model leaves availability as it was.